When every request thread is held by a kept-alive connection sitting idle between requests, new viewers and requests wait for as long as the keep-alive timeout allows. Idle kept-alive connections should give way promptly whenever others are waiting for a thread. The pool should also outlive the library's own teardown of its task queue, so the server's checks on it stay valid.

Today the server builds its FairPool inside new_task_queue and keeps only a raw pointer to it through a shared pointer. The library deletes that queue when it stops listening, so the post-routing handler has to check the pointer for null and could still be left with a dangling one. I plan to give PanelServer a pool_ it owns, and to hand the library a small FairPool::Handle that forwards enqueue and shutdown to it. The library then deletes only the handle. With the pool at a fixed place, ConnectionWatch can be given a setWaiting callback that reports how many connections are waiting for a thread.

ConnectionWatch currently uses a single expect for both cases: waiting for the rest of a request, and a connection that is idle after its answer. I am splitting these with an idle flag on Connection and a new idle() call, which the logger uses instead of expect. Each pass of the watcher reads waiting once. It shuts down one idle connection per waiting one, clears the flag so the same connection is not counted twice, and leaves deadline-based cuts as they are. expect and busy must clear the flag. I am also lowering the keep-alive timeout from RequestSeconds to KeptAliveIdleSeconds. Tests should check that a new feed viewer gets in soon after stalled ones fill the places, and that connections dripping their request are cut within the request time.